When a speed button opens a file that has no program associated with it, nothing happens and the user gets no feedback at all. Instead, the user should be told plainly with a message box saying "そのファイルは開けません". The form's tests should cover this case alongside the successful open.

Right now clicking SpeedButton3 hands the file path to the platform layer, and the test checks that m_platform.opened records the path. If the platform cannot open the file, that failure is probably ignored, so the click silently does nothing. The fake platform needs a switch, openSucceeds, so a test can make the open fail. The production code that handles the click then has to look at the result of the platform open call and show a modal QMessageBox with the text "そのファイルは開けません" when it fails. Whether the open call already returns success or failure still needs a look; if it doesn't, its signature changes on both the real and fake platforms.

For the test, the box is modal and would block, so I schedule a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), records its text and closes it. I reset openSucceeds to true straight after the click so that later steps still succeed. The check compares the captured text exactly, so it also pins down the wording and proves the dialog appeared.